Recording the console's sound to a WAV file (`-wav FILE`) only works by rendering each frame through the mixer. With a real audio device open, that can't capture what was actually played. The recording should work in both cases. Without a device, frame-driven rendering stays exact so `-fast` runs reproduce.

Today a recording opens a writer with vexel_wav_open. Each frame it asks vexel_audio_frame_samples for the count, mixes that many samples with vexel_audio_mix into a local buffer, writes them, and closes with vexel_wav_close. The golden tests do exactly this by hand. With a device open, though, the SDL callback owns the mixer, so mixing again from the frame loop would advance the channels twice. I want one header-level API that branches on whether a device is open. With no device, it keeps the per-frame render. With a device, start enables the audio tap, and each frame drains what the callback produced since the last call. Finish closes the file.

The golden test should switch to this API and its files should stay byte-identical. A device test should pin down that the recorded samples cover at least ticks−1 whole ticks and that the tap dropped nothing. Separately, mix_pass clears a full ch.out even for short passes; clearing only n samples should be enough.